The main window has several rough edges that users run into. If notes are typed into an opened case and the user then casts again or closes the window, those edits should be offered for saving rather than lost or refused. Wiping or restoring the case book must not save old edits into the new book. A reopened number case should keep its input and casting method. On a first start, a whole chart should fit on screen without scrolling. The date column should not clip. Text boxes should stop at the byte limits the record stores. Missing help files should be reported to the user.

The main window's test file already drives casting, saving and opening cases through scripted prompts, with helpers such as castByNumber, saveAsNewCase and selectCaseRow. It has nothing yet on what happens to typed edits when the case on view changes, on the font dialogs, on the first window's size, or on text-box limits. I want each of these behaviours written down as a test in the same style. Then the main-window changes that go with them, such as per-box byte limits, a separate button row and a wider date column, have something to hold them.

The edit cases come first, because losing a user's notes is the worst of these faults. I need a few small helpers. One casts 12 by number and saves it as case 0. One types a note at the end of the Redtliuyao pane the way a user does. One checks whether a given prompt text was shown. One reads a saved report back as plain text. With those, one test opens a case, types a note, answers yes twice and clicks Btobg. It checks that the "please cast a correct chart before saving" message never appears, that "已保存编辑后的文本。" does appear, and that 0.rtf contains the note. Two close tests cover the other paths. A new unsaved chart with notes gets a choice prompt. No answer means cancel, and the window stays open. Yes followed by a cancelled category dialog also keeps it open, and No closes it without writing a file. An opened case with notes is saved on Yes.

Wiping and restoring is the subtle edge case. After clearHistory, the old book's edited report must not be written into the emptied book. The test checks that no "text has changed" question is asked, that 0.rtf is gone and that the window is closed. For the restore, I back the book up with exportHistory first. Then I make a new case with notes, import the backup, and compare the plain text of 0.rtf with that of the backed-up report. I also assert that 1.rtf does not exist, so the unsaved case did not land somewhere else in the restored book.

For the reopened number case, I delete 0.rtf so the report is built again on opening. I set the method combo to a different entry beforehand. After opening, CboQiGua must read 数字起卦, and the 数字/总数 rows must be present both before and after casting again, and the 总数 row must be in the saved report.

The font tests pin two things. The font dialog must start from the family actually drawn, which the test environment resolves to something starting with AR PL UMing, not from the stored name. A size-only change must keep the stored name 宋体 in both panes. A real family change must be taken as given. For "设置选中文字", I need a small timer that catches the next popup and triggers the action. The first selected character must then get both the chosen colour and the chosen size.

Layout gets its own tests. The frame must fit the available geometry. The first 21 rows of a cast chart, meaning the header, the pillars and the six lines with their blank rows, must fit inside the viewport in both width and height. I measure the natural width of each row's first line, not the block width. Edtname must be wide enough for five characters. The date column must hold "农闰2050-12-30" plus padding. For stored geometry, I write a left of -300, an explicit size and a listwid of 0. The window must keep 700×450 while moving on screen, the list must clamp to 30 and meowid must stay 31, and all of these must be written back on close. For the byte limits, 10 bytes gives five Chinese characters or 张三 plus six letters, and 40 bytes gives 20 characters. Typing 王五 in the middle of 张三李四 must keep the end and stop after one character. Last, triggering 软件帮助 and 相关资料 with no .chm present must show exactly two "找不到帮助文件" messages, each naming its full path.